The handlers in the teacher's key-preparation tab carry Delphi-style names built from the widget names, such as BtAbrirLeccionClick, BtGuardarClaveClick and JuicioActivated. They mix Spanish widget names into otherwise English C++ and read poorly. The ask is to give them plain English names that say what the user did. The lesson reader header also needs to be included from the print area, since it now lives there. Behaviour must not change.

PrepareView connects most of its buttons, one of its trees, the combo box and the line edits to a slot named after the widget with a Click, Activated, Edited or SelectionChange suffix. The rest of the class already uses English camel case (followLesson, mayLeaveKey, showProblems), so these slots stand out. They are also public API: TeacherWindow wires StartPage::openReading and newLesson to two of them, and tests call BtGuardarClaveClick directly to check saving. I will rename them to openLessonClicked, newKeyClicked, saveKeyClicked, judgmentChosen, feedbackEdited and so on. I keep the ui-> object names such as BtAbrirLeccion and ArbolClave as they are, because tests find widgets by those names and the .ui file defines them. TeacherWindow's GuiaClick gets the same kind of rename, to guideClicked.

Every caller has to change together: the header, the connect calls, the shortcut table, mayLeaveKey's call to the save slot, TeacherWindow, and the test files. In the same pass LessonReader.h is included from print/ and not windows/teacher/. The tests do the same for Worksheet.h. The header move itself probably needs a look at the build files. Saving still returns false when the path is empty or read-only, and the existing saveKeyClicked assertions check that saving succeeds. If the tests compile and pass, nothing broke.